Element stores into numeric arrays inside tight loops cost a function call each time. The store path and the read path also repeat the same lookup and bounds logic in two places. Array-element stores and reads on plain numbers should be as cheap as possible and share one definition, so they cannot drift apart.

Today storeNumberAt lives out of line in this source file. It calls findArrayCached, rejects string arrays and arrays whose dims differ from `given`, computes the offset with elementOffset on floored subscripts, and writes the number. plainElement on the read side does the same checks separately. Because the loop's element-store step calls storeNumberAt across a translation unit, the call probably cannot be inlined. I want one always-inline helper in the arrays header that returns a pointer to the element, or nullptr when any check fails. Both plainElement and an inline storeNumberAt in the header can sit on top of it. The out-of-line definition here then has to go, or it would clash with the inline one.

The behaviour must stay identical. The `given == 2` choice of the second subscript stays. A failed check still returns false and does nothing, so the general store gives the message. A test should pin down stores into out-of-range, string, and wrong-dimension arrays, plus negative fractional subscripts, which must still floor the same way.